When a grid with many rows is sorted, every column that moves its rows allocates a fresh vector, zeroes it and touches its pages, even when the column before it had the same element type and size. On large grids with several numeric columns, this repeated allocation makes the sort slower than it needs to be. Sorting should reuse memory between columns of the same type where it can, with no change in results. The sort test should also prove that two number columns still come out correctly when moved one after the other.

Today scatterIfUsed builds a local out vector for each column. It reserves n + n/64 + 64 elements, resizes to n, scatters v[i] into out[target[i]] and swaps. The old contents of v end up in out, and out is dropped when the function returns. runOnTwoThreads runs each job as a plain std::function<void()>, either on one thread or split across two lanes by load. Each column therefore pays for a new allocation and a new zero fill. Yet the buffer just released is exactly the right size for the next column of that type.

I will keep a small set of spare vectors per lane, one per element type (uint32_t, double, uint8_t, int32_t), and pass it into each job. After the swap, the spare holds the column's old storage, and the next column of that type scatters into it. I reuse the spare only if its size equals n and its capacity covers the usual room. Otherwise I clear it, reserve and resize, as the code does now. Since target is a permutation, every slot gets written, so stale values in the reused vector cannot leak. Types with no spare slot fall back to a local vector, the same path as before. Spares stay per lane, not shared, so the two threads never touch the same buffer. The job signature changes to take the spares, and every place that builds jobs probably needs a look so it accepts the new parameter.

The existing sort test has only one number column, so reuse is never exercised. I will add a second numeric column holding −r and check both its value and its text after sorting. With two number columns of the same type, the second should go through the buffer the first left behind. The 70000-row case also covers the two-lane path.